Bulk writes pass a batch of property maps, sometimes a million rows, across the FFI boundary. Today the batch is decoded whole into interface maps and then converted again into core maps, so it is held decoded twice. Every string and byte sequence is also copied out of the argument buffer even when it is only being checked. The batch should be validated and decoded one map at a time, with the same failures and results as before, and without that extra memory and copying.

WireReader::string() and byte_sequence() read a count, take that many bytes, validate them and then copy them into a fresh std::string or std::vector. Every caller pays for that copy, including one that only wants to walk the wire to check it. The new list type has a checking pass that repeats the reads of Wire<FfiPropValue>::read and Wire<FfiPropMap>::read in the same order and keeps nothing, so it needs reads that skip the copy. I'll split each reader in two. string_in_place returns a string_view and byte_sequence_in_place returns a span pointing into the buffer. They run the same checks, call fail() the same way and return empty after a failure. The old string() and byte_sequence() then just copy from these, so their behaviour and failure texts stay as they are. I keep the byte-sequence failure path unchanged: when bytes run short, it still fails with kNotEnoughBytes at the first missing byte.

On the writer side, building large outputs goes through grow, whose slow path may reallocate repeatedly. I'll add WireWriter::reserve, which returns early if cap_ - len_ already covers n. Otherwise it reallocates to exactly len_ + n, so a caller who knows the size can avoid repeated copies.

Tests should check that lifting the list gives the same first failure as reading it into interface maps, including junk left over. They should also check that it gives the same maps when converted, with repeated keys resolved so the last wins.